When a conversion fails because the TEMP folder holds a file that cannot be removed, the reason only says "the TEMP folder holds files that could not be removed". It does not say which folder, which file, or whose it is, so in a shared TEMP the user cannot act on it. Long paths in the closing message also overrun the message box's lines.

Today the TempNotCleared reason is a fixed QLatin1String constant. convertItem returns it whether the staged copy could not be cleared or a leftover wav, result or marker file is still there. In a sticky TEMP shared with another user, this is exactly the case a user meets, and the message gives them nothing to go on. I am turning the reason into a function that takes the folder, the file name and the owner's name. The run builds it from temp_, the file name part of the path and EntryOwnerName. The permission matrix test can no longer compare against a constant, so it computes the reason with "root" as the owner. A new test, where two users take turns in a shared TEMP, should pin down the exact closing message.

Those reasons now carry full paths, so ClosingMessage takes a lineLength, with 0 meaning no limit, and the view supplies it. Only the source path is shortened, because the reason after it can wrap at its spaces. ShortenedInTheMiddle replaces the middle with "…" and keeps about two thirds for the end, since the file name says more than the start. It never keeps fewer than two characters. Its edge cases at tiny lengths deserve a check.